On small maps the branching search runs out of parts long before it runs out of useful work. For the example's housing window, its bound stays far below the known optimum even with much more work. Small maps with several uses should get much closer bounds.

Today BRANCHES caps the number of parts the maps are split into where the cut jumps, at 1024. That cap applies on maps of up to BRANCHED_VARIABLES variable cells, and each part is a price search. On a small case the cap, not the work budget, is what stops the search. Housing alone on the example's 40 x 40 window at rows 140 to 179, columns 250 to 289 has 1413 cells it may take and an optimum without islands of 0.1994. With four times the split's work, the bound only climbs from 0.1815 to 0.1821 at 1024 parts. With 4096 parts it reaches 0.1963. Several uses need that many parts for a close bound, so I raise BRANCHES to 4096 and record the evidence in the comment.

I keep BRANCHED_VARIABLES at 20000, so large maps don't branch at all, and SEARCHED_VARIABLES is untouched. The added parts only matter on small maps, where each price search is cheap. I still need to check that whatever stores the parts has no fixed size tied to 1024. A test should pin down that this window's bound reaches roughly 0.196 and never exceeds 0.1994.